A map definition can give area rectangles, hover positions and object positions as any 32-bit number, for example -2147483648, 2147483647 or $7FFFFFFF. The engine keeps these values as they are. Arithmetic on them can overflow, and drawing, hovering, choosing and baking an area into the base picture can then touch memory outside a picture. A badly written or extreme map should not be able to do that. Out-of-range positions should be limited to a sane range when the map is read. An area that lies mostly off the pictures should still be hoverable and selectable, and it should leave every pixel outside the pictures alone.

Today `read_area` and the `#` object lines in `ParseMapDefinition` store every position straight from `GetParamInt` into 32-bit fields. That covers x1/y1/x2/y2, the hover position, x/y for types 1 and 3, and object x/y. Code that later adds a width to a corner, or takes x2 minus x1, can overflow signed ints when the file holds values near the 32-bit limits. Whatever clipping exists is then working on wrapped numbers. The fields `part` and `hover_part` are indices, not positions, so I leave them as plain reads.

One option is to widen the arithmetic at every place that uses these values. That work is scattered, and it is easy to miss a site. I'd rather clamp once, at parse time, with a small helper. It would hold every position and size to a limit small enough that the sum or difference of two such values cannot overflow, given that a picture side is at most 16384. Clamping alone doesn't keep reads and writes inside a picture. I still need to check that the draw, hover, decide and bake paths clip each rectangle to the real picture bounds and not just to the clamped range. A missing hover field should still default to the already-clamped x1/y1, and an explicit 0 should stay 0.

The parser test should give one type-0 area with -2147483648, 2147483647, $7FFFFFFF and -99999999. It should pin x1, x2, y2 and hover_x to the negative or positive limit. For behaviour, I'll add a HUGE map with a huge area, a hover position far off the hover picture, and a second ordinary area. Moving to (160,120) should hover choice 1. The pixel there should keep the base colour 0x101010, since the hover look lies outside the hover picture. Picking the area should set variable 2 to 1 and leave that pixel unchanged after baking.